Two transport send tests are flaky on loaded machines. CloseReleasesSendersBlockedOnAPeerThatDoesNotRead and ReleaseWaitsForSendersStillInsideSend check, after one fixed short sleep, that every sender thread has begun. On a busy machine the threads can start late, so the tests fail without any bug in the transport. They should wait as long as needed.

Right now each test starts kSenders threads through futures, sleeps kShortMs, and then checks with ASSERT_EQ that the counter (blocked in one test, inside in the other) equals kSenders. The counters are probably bumped when a sender enters Send. The trouble is the sleep. It stands in for two things at once: that every thread has started, and that the buffers have filled so the senders block. On a loaded machine, starting the threads alone can take longer than kShortMs, so the assert fails even though the transport is fine.

I'll split those two steps. First I poll with Eventually until the counter reaches kSenders, and wrap that in ASSERT_TRUE so a real hang still fails. I'm using the new support helper, which checks the predicate every 5 ms until it holds or it times out. After that I keep the short sleep, so the senders have time to actually block inside Send before Close or Release runs. The timing checks on Close and Release (under 2000 ms) and the checks on the future results stay as they are. Just making the sleep longer would only slow every run and still leave a race.